The mixer's per-voice rendering is one long routine that follows the stream, gathers source frames, runs the anti-alias filter, resamples, applies ramped gain and pan, and advances the play position, all in a single body. It is hard to read, review or change one stage without risking another. Start and Seek commands also repeat the same positioning logic word for word, and the mixer keeps a rendered-frames counter that nothing seems to need. I want the voice path split into readable stages, the duplication gone, and the dead counter dropped, with audio output unchanged.

Right now `applyCommands` handles Start and Seek with identical blocks. For a stream voice (one whose `source.feed` is set) it sets `awaiting`, `awaitSerial` and `awaitPosition`. For a sample it sets `position` straight from the command. Both then publish the packed generation and position to `shared.position` with release ordering. Seek also resets `antiAlias` before doing this. I'll move the shared part into one private `moveTo`. Seek keeps its filter reset and its generation check outside the helper, so each command behaves exactly as before. The header comment should say the semantics plainly: a sample plays on at once, and a stream waits, silent, for the segment its seek started.

The bigger job is `renderVoice`. Its stages pass a fair amount of state to each other: the step (source frames per output frame), whether the filter can take this channel count, whether the step wants it, whether it runs this block and whether it crossfades in or out, the start position and its floor, the lead frames gathered for the filter, and how many output frames had all their source frames. I could thread all of that through long parameter lists or keep it on `Voice`. Keeping it on `Voice` would mix per-block scratch with persistent state. So I'll gather it in a small `VoiceBlock` struct that lives for one block. Each stage gets its own member function: `followStream`, `fetch`, `resample`, `mixWithGains` and `advance`. `renderVoice` then only sequences them. `resampleRows` is static and takes the method, taps, channel count and block. That keeps the interpolation free of mixer state, and it can hand back `taps` unchanged when the step is exactly 1.0 and the start is a whole frame.

`renderedFrames()` and `rendered_` cost a relaxed atomic add on every render call. Nothing I intend to keep reads them, but I still need to grep the rest of the project, the tests included, before deleting them. `render` then just drops the `fetch_add`.

The edge cases to guard are the ones the split could shift. A stream with no pending segment must stay silent and must not advance. The identity fast path must still fire only for a step of 1.0 at an integral start. Seek must still clear the anti-alias filter. The crossfade must still happen when the filter switches on or off. `produced` must cap both mixing and advancing when a stream runs short. The existing mixer tests should pass unchanged. It's also worth pinning down that a render at step 1 from an integral position is bit-identical to the source, and that a Seek on a stream publishes the new position before any audio arrives.